The player tests check commands that arrive between ticks, but none check a command that arrives partway through one tick. That happens when Stop or Seek lands after the player has sent some of a tick's messages and before it sends the rest. In that case a note could be left sounding, or sounded twice when the tick is replayed. I want a deterministic test for this. It should cover a stop, a seek back to the same tick and a seek forward. For each, it should check that no note leaks, none is doubled, and the player sends exactly one all-notes-off sweep.

The fixture wires `context_.output` directly to `&midi_`, the `RecordingMidi`, so every test plays on that one recorder. To give the player a command at an exact point inside a tick, I need to control the device it plays on. I am adding an `IMidi* device_` member that defaults to `&midi_` and having `start()` use it. Existing tests then behave as before, and a test can swap in its own device before calling `start()`.

The obvious alternative is to time the command with the manual clock or a sleep. Both race the player thread and cannot promise a hit between two messages of the same tick. A device that acts synchronously from inside `ShortMsg` is exact. It forwards every message to the recorder, packs the bytes and compares their hex form to a trigger string. On the first match it sets `context_.seekTick` and then `context_.command`. I set the seek tick first so that a player which reads the command can probably rely on the tick already being in place. The `fired` flag confirms that the trigger was actually reached, so a row whose trigger never appears cannot pass silently.

The song has note 60 on channel 0 and note 64 on channel 1 at tick 0, each lasting 96 ticks, then note 62 at tick 96, and a track end at 192. At tick 96 the device sees "81 40 00", then "80 3C 00", then "90 3E 43". The first row stops right after the channel-1 note-off, while note 60 is still sounding, so the stop's sweep must silence it. The second row seeks to 96 right after note 62 starts; replaying tick 96 must not strike 62 a second time. The third row seeks to 144 after the first note-off. There, 60 is left hanging, and the player lands in the middle of note 62. Each row expects zero leaked notes, zero doubled notes and exactly one sweep. If the player fails any of these, its tick loop needs a fix, and I still have to check how it handles a command inside a tick.

The rows run in a loop, so each iteration clears `midi_`, resets `context_.command` to `Run`, builds a fresh device on the stack and points `device_` at it. `finish()` joins the thread before that device goes out of scope. The device keeps writing into `midi_`, so the shared audit helper `test::auditNotes` reads one complete stream. I use `SCOPED_TRACE` so a failure names the row's trigger.